On the map configuration page, the three "nota bene" notes next to the view and download map buttons get cut off when the page is narrower than their text. They should wrap onto further lines so the whole note stays readable at any page width.

Today the bottom row of TPageMappa puts ButtonVisualizzaMappa and ButtonScaricaMappa in a QHBoxLayout with a 12-pixel spacing, then a vertical layout holding LabelNotaBene1–3, then a trailing stretch. The labels have no word wrap, so each one asks for its full single-line width. The trailing stretch also competes for spare room, so the notes never get more than their natural width. When the page is narrow, the lines are clipped rather than reflowed.

I will turn on setWordWrap for each of the three labels. I will also drop the trailing addStretch and give the notes layout a stretch factor of 1, so the notes take all the room left of the buttons and wrap to fit it. Word wrap without the stretch would just give the labels a narrow, awkward width. The labels stay left-aligned, so removing the stretch should not shift them visually on wide pages. The buttons keep their size. Wrapped labels grow taller, so PanelNotaBene's height handling probably needs a look to make sure it follows the labels' height-for-width. A check should set the page narrower than the longest note and confirm that every word is visible and that the buttons are not squeezed.